A content stream or image whose Flate predictor parameters declare an enormous row, for example half a gigabyte from a huge /Colors or /Columns, still decodes by completing the short last row with zeros up to that declared size. A few bytes of data therefore make the decoder build and return a huge buffer. When a row is far larger than the data it holds, only the real data should come out. Ordinary short rows should still be padded as they are today.

DecodeFlateWithPredictor inflates the data, works out a row size from the predictor, colors, bits per component and columns, and completes an unfinished last row with zeros. The existing DegenerateParameters test relies on that completion. The trouble is that the row size comes straight from the dictionary. With PNG None (12) and 536870913 colors at 1 bit, with PNG Sub or TIFF (2) at 1 << 29 columns, or even with no predictor (1) and a huge /Colors, a stream of three to six bytes asks for a row of hundreds of megabytes, and the padding provides it. Rejecting such parameters outright would lose pages that decode fine from their real bytes. Capping the row size in general would break the completion callers expect for normal images. So I pad only when it is plausible. When the declared row exceeds both the inflated data and a megabyte, I keep the output to the decoded bytes and skip the zeros.

The PNG cases must still strip the per-row filter byte and apply Sub, and TIFF must still accumulate differences, so 05 01 01 comes out as 05 06 07 in both. The no-predictor case returns "abc" unchanged. The test should also pin the boundary. A row of exactly 1 << 20 bytes with three bytes of data is still completed to a full megabyte of output, so the threshold is "more than a megabyte", not "at least". A table of named cases under SCOPED_TRACE keeps each failure readable. The engine-level tests with crafted files cover the same limit through a whole page.